The fuzz target's check on accepted child answers fails on inputs it should pass. It wants an accepted answer, written again, to equal the input byte for byte, but the reader can accept answers that do not come back identically, such as an accepted answer that carries a reason, which is not kept. The check should instead hold that the rewritten answer reads back to the same result, so fuzzing flags real round-trip bugs rather than harmless differences in form.

Right now, when `ParseReadingBytes` accepts `rest`, the fuzzer writes the answer back with `ReadingBytes(true, "", notes, data)` and expects the result to have the same size and content as `rest`. That assumes the reader accepts only canonical bytes, and it does not. An accepted answer's reason is dropped, and the rewrite always passes an empty reason, so any input with an accepted flag and a non-empty reason is reported as "an accepted answer reads back otherwise" even though nothing is wrong. There may be other non-canonical forms as well.

I could make the parser refuse such answers, but that would tighten what the child protocol accepts just to please the fuzzer. I could compare `data` with the result of a second parse, but that needs an equality on `SceneFileData`, which probably does not exist. So I will parse `again` into a fresh `second` with its own `secondNotes`, and require both that this parse succeeds and that writing `second` gives exactly `again`. The written form is then a fixed point, which catches data that the reader loses or alters when reading written bytes. Reusing `reason` for the second parse is fine because an accepted answer's reason is not checked here. The header comment has to be updated to match. To test this, an accepted answer that carries a reason must pass, and a reader that drops a field from written bytes must still fail.